When a group of grouped transactions is lost, because SQLite rolls it back or it fails to commit, the log line reports "Events lost: N". N counts every grouped transaction that committed. Some committed work stores no event at all: a refused event still updates the daily counters and commits. Those transactions inflate the count, so the log overstates the data loss. The count should cover only events that were actually stored. Work that committed without storing an event should still be kept and still count toward the group's size, but not as a lost event.

Today `performGroupedTransaction` takes a block that answers a bool. True commits the savepoint and false rolls it back. Every committed grouped transaction bumps one counter, `groupedTransactions_`. That counter does two jobs. It triggers `commitGroup` when it reaches `kGroupedTransactionsLimit`, and it is the number passed to `groupLoss` when the group is rolled back or fails to commit. The header comment even says each one is "one stored event". In `storeEventOnWorkerQueue` that is not true. When `shouldProcess` is false, the daily counts are updated and the block answers true without writing a raw event. So the loss line counts a refused event as a lost one.

The cause is that a bool answer cannot say two things: whether to keep the work, and whether the work stored an event. I can see a few ways to carry the second fact. An extra out-parameter is one option. Another is letting callers tally events themselves. A third is a second counter bumped through a separate store method. Each of these spreads the bookkeeping around, and each lets a caller commit without saying which case it is. Instead I turn the block's answer into a three-way value: roll back, commit without an event, or commit having stored one. "Rolled back but stored an event" cannot happen, so three states fit exactly.

Callers that only know "did I store it" get a small constexpr helper that maps a bool onto the stored-event or roll-back answers. The tail of `storeEventOnWorkerQueue` and nested `performTransaction` calls use it.

Inside the store, the single counter becomes a small struct with two fields. The transaction count still drives the group limit, so work that stores no event still bounds how long a group stays open. The stored-event count is what `groupLoss` reports. Both fields reset together in `openGroup` and after a successful `commitGroup`.

In the SQLite-rolled-back path, the loss still adds the current transaction's answer when it claimed a stored event. That covers a block that did its work before the engine ended the transaction. The damaged-file path remains as it is.

One edge case matters. The block can issue `ROLLBACK` itself and still answer that it stored an event. The existing test with value 7 does this, and its expected "Events lost: 2" has to hold under the new counting.

The tests in this file mostly change shape. `insertGrouped` takes the new answer, defaulting to committing a stored event. Its callers that passed false now pass roll-back. Blocks that returned bools now return the enum or wrap their bool in the helper. What the tests need to pin down is the new distinction. In the rolled-back-group test I add a committed no-event insert alongside the three stored ones and the one rolled back. In the failed-commit test I add one before the deferred foreign-key insert. In both, the expected loss count should probably stay what it was before the extra transaction. That shows the no-event work commits (`insertGrouped` answers true) yet is not reported as a lost event.

The worker-queue code and its header also need updating to the new return type. Other callers of `performGroupedTransaction` elsewhere in the project still need a look, to confirm they now answer the enum.